The test files have formatting drift and some wordy assertions. The foreign plist fixture in this test file is not laid out the way the project's formatter would lay it out. I want it brought back in line so a formatter run leaves no noise behind. Its content must stay the same.

The fixture foreignPlistXml builds a dictionary of three entries with PlistValue::dictionary: a url string, the integer 42 and the boolean true. It then serialises that dictionary with xmlOf, which goes through XmlPlistWriter::write. Today the initializer list is spread one entry per line and has a trailing comma after the last entry. That trailing comma is what makes the formatter keep the vertical layout.

I'll drop the trailing comma and let the call wrap after the assignment, with the entries aligned inside the braces. The keys, values and order stay identical, so the XML the tests compare against should not change. The neighbouring test files are being tidied in the same pass: assertions are merged into tuple or map comparisons and a comment is shortened. Nothing there needs a matching edit here. No new test is needed. The existing plist tests should still pass unchanged, since they exercise this fixture, but that alone does not show the content is the same.